Several test suites each build their own stroke data by hand, appending the stroke and writing end markers themselves. The V7 ink tests need 32-bit values, while the shared kit_test writing helper only produces 16-bit ones. I want one shared way to build writings in both widths, so every test encodes the end markers identically.

Today kit_test declares Writing and Polyline in the header and defines them in a source file. Both are fixed to int16_t and rely on EndStroke and EndWriting, which are already templated over the value type in the header. Because of that fixed width, the V7 ink tests, which work in int32_t pairs, keep their own Writing and paste -1, 0, -1, -1 by hand. The chareng and session tests also keep private Polyline, Line and Circle helpers that duplicate the marker layout. I plan to make Writing a template with int16_t as the default and move it into the header, since a template has to be visible where it is used. Polyline becomes an inline wrapper, and the out-of-line definitions go away.

The local helpers then collapse onto kit_test: Line and Circle build Point strokes and call Writing, and the ink tests call Writing<int32_t>. The chareng Polyline accepted an end flag, so I should check whether any caller passes false, because the shared Polyline always ends the writing. Tests should confirm that a one-point Polyline still yields the same 16-bit sequence that the old Strokes calls spelled out, in the places that switch over. They should also confirm that Writing<int32_t> matches what the ink tests built by hand.